Every per-character check in the analyses goes through an out-of-line function, `tableOrdinal`, that returns one entry of the ordinal table. That call sits in the hottest loops, and the segmenter now scans text as it streams in. The lookup should cost no more than a plain array read, with the same results as today.

Right now `tableOrdinal(c)` is defined in this source file and simply returns `tables().ordinal[c]`. Every call therefore goes through a function call, and `tables()` has to check its function-local static each time. The header's `isTableChar` wraps the same call, and the segmenter's `TestHanzi` used it at every character too. Keeping the table private while letting callers inline the read means I export a pointer to the 65536-entry `ordinal` array through `tableOrdinals()`. `tableOrdinal` then becomes an inline function in the header that caches that pointer in a static once.

Hot loops such as the segmenter's new `scanTo` can also hold the pointer in a local. The values must stay identical: -1 for non-table characters, 0..13059 otherwise. `char16_t` indexes all 65536 entries, so no bounds check is needed. A test should compare `tableOrdinal(c)` against `tableOrdinals()[c]` for every unit. It should also confirm that `isTableChar` and `charOfOrdinal` still round-trip for the usual hanzi. The `const&` spacing and the `isDoubleByte` reformat are only style.